In the receipt statistics window, the export does not read the rows from the screen. It reads them from the store again, some time after the run. If a matching receipt is edited or deleted in between, the exported file quietly differs from the result the user saw and counted, with no warning. The export should notice that the store no longer holds the rows the run found, so the user is not handed a file that does not match the screen. The run should also report whether it succeeded. The hint text should mention that long ranges chart by year.

Today `RunStatistics` returns nothing. It runs `ReadFirstScreen`, which fixes the filter's key bound `maxId`, counts the matching receipts and reads the first page. The model keeps that screen and pages further rows from the store on demand. The base class now asks each window, through a virtual, whether the store still holds the last run's rows. It asks on the export's own connection and inside its transaction. The default answer is yes, which suits windows that keep their rows in memory. The receipt window pages from the store, so it has to answer for real. The base also needs `RunStatistics` to return false on a reported failure or a cancel. I make both early returns return false and return true only after the screen is set.

Comparing every row against the screen would be costly. Keeping a copy of the whole result in memory would defeat the paging. A count is enough because of how the bound works. No receipt is ever added within the run's `maxId` bound. An edit re-stores the receipt beyond the bound, so it drops out of the bounded count, and a deletion lowers the count too. So the same count under the model's stored filter means the same receipts. I factor the counting out of `ReadFirstScreen` into `ReceiptStat::CountRows` so the run and the check share one query. The check must use `sgMainModel->filter()`, which carries the bound, not the controls as they stand now.

There are edge cases. When the model holds no result, nothing can be stale, so the answer is true. When the count query fails, the answer is false and the error is passed back. A test should pin down four cases. Editing or deleting a matching receipt after the run makes the check fail. Adding a new receipt does not. Counting with no result passes. And the count matches the run's `receiptCount()` on an untouched store. The yearly chart grouping is probably in other code, so the hint only needs to state it.